When an import stores messages while it is still reading them, the message store asks NextNr for new identifiers. Meanwhile the import's reservation holds the Control file locked and numbers parsed messages from its own in-memory counter. The two sources of numbers can collide or stall. During such a run, new identifiers should come from that same counter, so no number is handed out twice. Record 1 must end up at least as high as the counter.

Today NextNr always works from record 1 of Control: advance() reads CTL.NEXTNUMBER, hands it out and writes it back incremented, inside the caller's transaction or one of its own. A streaming import reserves the counter by locking Control and keeping the value in memory, and its parsers take numbers from there. Anything stored in the same run that calls NextNr would read a record 1 that is behind the parsers' counter, and could hand out numbers they already took. My plan is to let the reservation lend a pointer to its counter through a module-level LONG* in next_number, set and cleared by lendCounter. I am not trying to reconcile the two sources afterwards.

While a counter is lent, NextNr inside a transaction just post-increments it and touches no record. The borrower's writeBack puts it into record 1 before the commit. Outside a transaction, advance() still reads and writes record 1, but returns the lent value and raises NEXTNUMBER to the counter with std::max, so record 1 is never lowered. abandon() has to clear the loan so a stale pointer never survives the reservation. The test should pin down the numbers handed out in both modes, record 1 after writeBack and commit, and a return to record 1 once the reservation ends.